The main window and the help window each carry their own code for pulling a rectangle onto a screen area, shrinking it if needed. I want both to share one rule, so their clamping behaves the same now and cannot drift apart later.

Right now `FitIntoScreen` first bounds the window's inner rectangle to the size of the available area minus the frame. It then does four separate moves: right, bottom, left, top. `CHelpWindow` has a private helper in an anonymous namespace that does the same job. It bounds the size and then puts each axis in a single expression, `max(area.left, min(r.left, area.right - width + 1))`. The `+1` is there because `QRect::right()` is `left + width - 1`. The size is bounded before any move, so the width never exceeds the area. That means the two forms give the same result: a rectangle past the right edge ends at `area.right()`, and one past the left edge starts at `area.left()`. Behaviour therefore stays the same.

I am moving the helper out of the help window. It goes into the shared window-geometry unit next to `WindowOuterGeometry`, with a declaration in its header. The `<algorithm>` include moves along with it. `FitIntoScreen` keeps its frame and `fitWhenFramed` handling, and it still calls `setGeometry` only when the rectangle changes. A test should check four cases. A rectangle already inside the area comes back unchanged. One spilling past the right or bottom edge is shifted back so it ends on that edge. One past the left or top edge is shifted the other way. One larger than the area comes back equal to the area.